When a dump file cannot be written, the "cannot write OPTION PATH: WHY" message is built by hand in several places. These are the pre-check of the dump options, the text and colour dumps, the PNG encoder running out of memory, and the per-frame --frames writer. The copies can drift apart, so the same failure could read differently depending on which option hit it. Every dump failure should report in one consistent form, so that users and tests can rely on it.

Right now write_dump, unusable_dump_option, the PNG branch of run_headless and the frame writer in another file each concatenate "cannot write " with the option, the path and the reason themselves. The frame writer lives outside this file's anonymous namespace, so it cannot share a helper that sits inside it. The text is identical today only because each place was typed the same way. I want one function that owns the format. I will declare it in the header next to DumpError, where the frames code can already see it, and define it outside the anonymous namespace. It takes the option as a string_view so that string literals like "--png" pass in without building a std::string, and the header therefore needs <string_view>. I am keeping the --frames folder check, "cannot use --frames ...", as a separate message on purpose. It describes a folder that cannot be used, not a file that cannot be written.

The output must not change. It stays "cannot write ", then the option, a single space, the path, ": ", and the reason. That covers the ENOMEM case from strerror when encode_png returns empty. A test should pin the exact text for at least one option, ideally for both --png and a frame path, so that future edits keep the shared wording. Separately, ignore_file_size_signal is now called from every console and every dump write, so it should install SIG_IGN only once per process.